The attendance read-ahead already loads the month's PRESENZE rows on a background thread, but the day grid's first seek by employee and day still builds its look-up on the main thread. That work should happen on the background thread as well, so the first seek is quick. It should also be possible to tell whether a table's rows came from a read-ahead, so tests can check it.

Today `RowsReadAhead::start` takes a file, a table, a key index and a prefix, and loads the matching rows on a thread. `Table::use_read_ahead` accepts those rows only if they were read from this same file, for this table's columns and under its restriction. Otherwise the table reads itself, and any error shows up where it always did. The look-up that seeks need is still left to the first seek, so that cost stays on the run's own thread. The thread cannot know which seeks will come, but the caller can: the day grid seeks employee and day. So I'll have `start` take a count of key parts, `seek_parts`. Zero, the default, keeps today's behaviour for other callers. The attendance caller passes 2.

Inside the thread I plan a static helper, `load_in_two_parts`, that takes a split point. How it divides the work still needs care. Whatever the thread builds must give exactly the same seek results as building on the first seek. If the table later seeks with a different number of parts, it should probably still build that look-up itself.

I'll also record on `Table`, and expose through an accessor, whether the rows it holds came from a read-ahead. A test should check three things. The flag is set when the file, columns and restriction match, and clear when the table reads itself. Seeks by employee and day return the same rows either way. With `seek_parts` at 0, nothing changes.